A reminder window can stay open while its task is removed or its list emptied somewhere else. When the user then answers it, for example asking to remove the task, nothing may change: no other task deleted, no list rewritten on disk. This guarantee needs to be pinned down by a test.

AnswerReminder takes the database, a list number, a task number, a flag and an answer such as ReminderAnswer::RemoveTask, plus the current time. It returns an AnsweredReminder whose Change says what was touched. The existing tests check answers on tasks that still exist. Nothing yet pins down the stale case: the window still names a task that has since gone. If the numbers were trusted, a removal could hit a different task or write a list file for nothing. I still need to look at whether AnswerReminder checks the numbers today, and fix it if a case fails.

I'll write a test on a TempApp with two list slots. List 1 holds a single PlainTask "call" and is saved first, so its file can be compared byte for byte. I'll answer RemoveTask for three stale targets: task 2 in list 1, which holds only one task; task 1 in slot 2, past the slots that exist; and task 1 in list 0. Each must give an empty Change, and afterwards the list1 file and the texts of list 1 must be unchanged.